When an empty image is asked for its canvas, it creates a temporary bitmap sized to the image and hands it to the picture. That temporary's lifetime is handled with a hand-written try/catch and two separate Free calls. This is noisy and easy to get wrong. Let the bitmap's owner release it on every path, matching the rest of the framework, and keep the behaviour unchanged.

In TImage::Canvas, when picture_->Graphic() returns null, the code calls CreateObject<TBitmap>() and sizes the bitmap to Width() and Height(). It then passes it to picture_->SetGraphic. A catch-all block frees it and rethrows on failure, and a second Free runs on success. This works because SetGraphic assigns into a fresh graphic of the same class and keeps that copy, so the temporary is always ours to drop. I'm replacing this with an ObjectPtr<TBitmap> from MakeObject and passing bitmap.get() to SetGraphic. I'll note that it takes a copy, so the smart pointer frees the temporary on scope exit whether or not a throw happened. SetGraphic itself is moving to an ObjectPtr for its copy, and other call sites are moving to the same owner or to ScopeGuard, so this keeps one idiom.

The edge cases are a throw from SetWidth, SetHeight or the copy inside SetGraphic. In each, the temporary must be freed exactly once, and the picture must stay without a graphic. After success, g must come from picture_->Graphic(), meaning the copy, not our freed temporary. That is unchanged. A test should call Canvas() on an empty image and check that the graphic is a TBitmap of the image's size. Ideally it should also check that no objects are left alive afterwards.